When the program runs without a locale of its own (no LANG, so the system locale is "C" or "POSIX"), new descriptions and print runs default to English even if the user has loaded, say, an Italian language file. The default should follow the language the program speaks in that case, while a real desktop locale keeps its own default. Separately, the catalogue's rules for opening (refusing deletion of masks or detail kinds still in use, recovering picture moves) should take effect when the database module is created.

Today DefaultLcid passes QLocale::system().name() to DefaultLcidFor(QString), which maps "C" and "POSIX" to 1033. That is right when nothing else is known. But with no LANG the desktop says nothing about the user's language, while the loaded language file does. So I am adding an overload that takes a QLocale. When its language() is QLocale::C, it returns the current TLcf's LCID if a language is loaded and that LCID is positive, and otherwise 1033. Every other locale still goes through the name-based path. For this, TLcf needs an Lcid() accessor that is 0 before a successful Open. A German locale must still give 1031 while Italian is loaded, and 1033 must come back once the language is unloaded. The test should pin down exactly those three cases, and the existing test comparing DefaultLcid with the name-based call needs to switch to the QLocale form.

In create(), after LoadLanguages, I call CatalogueOpened so that the delete checks on MASKS and SPECS and the picture-move recovery run. I wrap it in the same try/catch on data::Error that shows the message through the notifier, so a failure there does not stop m_ready from being set.